A screenshot taken right after pressing keys in the emulator window can miss what those keys did. When the box is slow to take input, the capture shows the screen from before the keypresses. A screenshot should always show the effect of every key pressed before it was requested.

Right now the screenshot lambda in WindowFront::run runs on the front's own thread. It picks the next path in config_.shotDir, reads the box clock, and calls emu::writeScreenshot right away. Key presses instead go through emu::postKey, which queues them for the box. So the capture can race ahead of keys still waiting in that queue, and the picture is stale. The fix is to push the whole capture through emu::post so it runs on the box's loop, behind the keys already queued. I am assuming post and postKey feed the same ordered queue. That still needs a check, because the ordering guarantee depends on it.

Because the closure now runs later on another thread, it can no longer capture by reference. I capture shotDir by value and pass it into the posted closure, not config_ or anything on the stack. Reading the box clock inside the posted work also makes the reported time match the captured frame. A test should press a key, request a screenshot straight away on a deliberately slow box, and check that the saved image reflects the key.